Filtered vector queries on graph indexes (HNSW and similar walks) miss results. When the filter admits few documents, the walk stops at nodes the filter rejects, so admitted documents that the entry points reach only through rejected nodes are never found. The walk's budget also ignores how selective the filter is, so a selective filter leaves too few admitted candidates. A filtered query should return every admitted document it can reach, up to topk. The planner also needs to know roughly how many nodes a walk will visit.

Today `hnsw_candidate_docs` works out `ef` from the merged parameters and derives two limits from it: `max_pops` as the larger of `4·g` and the seed count, and `visit_limit` as the larger of `8·g` and four times the seed count. When a node is scored, it goes into `order`, but it is pushed onto the expansion heap only if `allowed(p.pos)` holds. A node the filter rejects is therefore never expanded. With a selective filter the admitted nodes form scattered islands, and anything behind a rejected node is unreachable. The test graph shows this: entry points a and b reach c only through n1, n2 and n3, none of which pass. The limits are sized for an unfiltered walk as well, so even a connected walk runs out of visits before it has collected enough admitted nodes.

I fix both causes. When `query.allow` is set, the walk expands every node it reaches, admitted or not, so the filter no longer cuts the graph apart. Both limits are then scaled by `1 / query.selectivity`, the share of documents the filter admits. That share is a new field on `AnnQuery` and defaults to 1. I prefer this to growing the budget only when too few admitted nodes turn up. It keeps the walk deterministic and lets the IVF side use the same idea, probing proportionally more lists. The comment on `selectivity` already describes that. An unfiltered walk must not change: `scaled` returns the limit untouched when selectivity is at least 1, and the `filtered || allowed(...)` test is then just `allowed`, which is always true without a filter.

Edge cases in the scaling: a selectivity of zero or below is floored at 1e-9 to avoid dividing by zero. The quotient is rounded up, and a value of 1.8e19 or more saturates to the uint64 maximum instead of overflowing the cast. The visit limit can then exceed the graph size, which is harmless because `visited` stops repeats. Since rejected nodes now enter the heap, whatever consumes `order` and the heap must still drop rejected positions from the returned candidates. That still needs a look, along with the `allowed` checks that remain elsewhere in the walk.

The planner also needs a visit count without running a walk, so I pull the `ef` selection out into `walk_ef` and keep its rules the same. The first present key among `ef`, `ef_construction` and `search_list_size` decides, a non-unsigned value falls back to the budget, and `list_size` is consulted only when none of the three is present. `graph_visit_estimate` reuses it to mirror the unfiltered visit limit. It uses `meta.entry_slots.size()` in place of the collected seeds, which need a query, and it is capped at `meta.node_pos.size()`. `GraphWalkIndex::visit_estimate` forwards to it, and IVF gets a matching estimate.

Whoever builds the `AnnQuery` has to set `selectivity` from the allow set's size relative to the document count. Where that happens still needs checking. The planning of filtered queries changes as a result, so the transcribed-walk and IVF-probe tests should keep only their unfiltered cases, since a filtered run no longer follows the transcribed algorithm.

The tests should pin down that the renamed graph test returns c along with a and b under the filter, and returns exactly min(topk, admitted) results for smaller topk. They should also check that unfiltered walks match the transcribed walk exactly, and that `ef: 0` still walks as `ef` 1.